Calls to KT_FORTRAN_ALIAS currently stand bare at file scope, with no trailing semicolon, unlike ordinary declarations. Every use should end with a semicolon so the aliases read and format like normal statements. The Fortran-visible names, such as inttim_ and weekdy_, must still link exactly as before.

Right now each Fortran-named routine, such as INTTIM and WEEKDY here, is followed by a bare KT_FORTRAN_ALIAS(NAME, name_) line with no terminator. That works only because the macro supplies its own ending. It looks odd, and formatters and editors probably misread the next line as a continuation of the macro. I want the call sites to end in a semicolon. That probably means the macro definition has to stop carrying its own terminator. Otherwise the added semicolon becomes an empty declaration, and -Wextra-semi or -pedantic builds would warn about it. I still need to check the definition.

Both edits have to land together across every file. Some uses sit inside extern "C" blocks, as here. Others come after the closing brace or attach to a data object like SDBCBL. A search should catch every use, including ones I have not opened yet. A test should build with extra-semicolon warnings treated as errors. It should also confirm that symbols such as inttim_, weekdy_ and trdmp_ are still exported and resolve to the same functions.